The benchmark source does not follow the formatting the rest of the project is moving to. Trailing comments use uneven spacing, access specifiers sit flush left, and the closing namespace comment has two spaces. I want it laid out the same way as the other sources, so that formatting runs leave no stray diffs and reviews show only real changes.

In BM_IncluirApiFirebird, the trailing comments on the `valor` and `dataHora` assignments each use a fixed gap of spaces, so they do not line up with each other. TRelator's `public:` is flush with the class keyword, and the anonymous namespace closes with `}  // namespace`. The other sources are being brought to one style at the same time: their access specifiers are indented by two spaces, and `else` starts on its own line after the closing brace. This file should match that rule set rather than keep its own habits. The fix here is whitespace only. The two trailing comments align to a single column, `public:` takes the two-space indent, and the namespace comment gets one space. I prefer to let the same formatter settings shape every file rather than hand-tuning this one, because a hand edit would drift again on the next run.

The edge case to watch is that nothing else moves. The TPB bytes, the date arithmetic `60310 + i % 28`, and the BENCHMARK registrations must stay untouched. The check is that the project still builds, the benchmarks run as before, and running the formatter again leaves the file unchanged.